When a view is built right after connecting, its Select * queries run one after another. Each full read of a class goes to the provider only when the caller reaches that query, so the build waits on every read in turn. The view build already knows all its queries once the connection is made. It should be able to name them up front, so that their full reads run in parallel while it works through them one by one. The first Select * of each class should then take that finished read instead of asking again. Such a read must never be served after a method call, and only the first Select * may take it.

Today readAll leads or joins a full read through joinOrLead, waits until it is done, and copies out the objects. When it led the read, no method call has happened meanwhile and no Select * has yet run for the class, it keeps the read in entry.polled with polledAt. The first Select * can take it, as it takes the poller's read, within kPolledLifetime. This is the only way a read gets started ahead of the query that wants it: the subscription's poller. A view that queries several classes in sequence therefore still pays for each read serially. I want a readAhead(queries) on the connection that starts each full read on a thread of its own.

Rather than build a second kind of cached read, I plan to split readAll. The lead/join, the wait, and the keep-for-first-Select-* step move into a fullReadOnce that returns the finished FullRead, and readAll just copies objects or rethrows the failure. A read-ahead thread then calls fullReadOnce and the result lands in entry.polled under the same rules. The methodCalls_ check drops it if a method call came first. The selectedAll check keeps it from outliving the first Select *. The lifetime bounds its age. On failure fullReadOnce returns early without keeping anything, so the real query reads anew and reports the error itself.

readAhead has to be careful about which queries qualify. I parse each with WqlParser::parseSelect, resolve the class, and build a QueryPlan. I skip anything that does not want all properties or that names a key, and I ignore a ComError from a bad query, since the query itself will complain later. I also skip a class whose selectedAll is set or that already has a polled read, to avoid a pointless second read. The threads are std::jthread kept in ahead_. That member must be declared last so the threads are joined before the poller and the providers are torn down. Each thread checks its stop token before starting and swallows exceptions. The comments on polled and kPolledLifetime need to mention read-ahead reads too.

A test should read ahead a Select * alongside a Select Name query and wait until exactly one enumeration happened. It should then check that the first Select * adds no read and a second Select * does add one. On a fresh connection, a method call between the read ahead and the query must force a new read. The benchmark can also count CPU time across all threads, since the work now moves off the caller's thread.